The client binding's process-wide state (the library path OCIDLL, Oracle home names and keys, the search log, capability flags such as HasOCI81 and UseOCI8, ClientLock) sits in writable header globals. Any code can change it without going through ClientLock. It should be reachable only through accessors, and callers and tests must follow.

Today the header declares OCIDLL, OracleHomeName, OracleHomeKey, ClientSearchLog, InstalledHomes and their "chosen by search" flags as inline globals, so any code can assign them. The session test does exactly that: it sets OCIDLL = "forced.so" and later clears it by hand. The capability flags are atomics that callers read directly or with .load(). The header says this state is written under ClientLock and reset by UnloadClientLibrary, but nothing enforces that. I am moving the state into ClientLibraryLocation.cpp behind getters and setters, with ForgetClientSearch for the unload and ResetClientSearchForTesting for tests. Hiding it in a class the code would have to pass around would touch far more call sites for no gain.

The session test now checks the library name through OCIDLL() and sets or empties it with SetOCIDLL. The setter deliberately leaves the "found by search" mark alone, because the next search decides that again. The test should still pin three things. An ODBC logon without OCA60 picks ora73.dll. A preset library stays. With OCA60 registered the name stays empty.